When SIGTERM or SIGINT reaches the program, it just exits the main event loop with code 1. A run in progress is not stopped the way "Cancelar" stops it, windows are not closed as the close button would close them, and a modal dialog can keep the program waiting for a click. Termination should stop the run, close the windows and end every event loop.

Today main calls routeTerminationSignals before QApplication exists, with a callback that queues QCoreApplication::exit(1) on qApp. The comment claims this behaves like "Sair", but exit on the application only ends the event loops. A modal loop that is open probably keeps going. A run in the embedded child is not asked to stop, and the main window's close handling never runs, so connections may close abruptly mid-run. The fix belongs with the main window, because the window knows about its child and how its close button behaves. I will put the routing behind routeTerminationToMainWindow, declared next to the window, and keep it in the same place in main: before the QApplication, which also comes before the first connection. That drops main's direct include of TerminationSignals.h.

The window side needs endOnTermination(exitCode). It asks a running child to stop, closes once the child is gone (a flag such as m_closeWhenChildGone, checked in closeEvent), ends every event loop, modal ones included, and then leaves with the exit code. Edge cases are a signal arriving before the main window exists or after it is destroyed, hence the destructor, and a second signal arriving while the first is still being handled. Tests should check that a signal during a run cancels it before the window closes. They should also check that a signal during a modal dialog still quits with the expected code.